The layout reader tests have grown long and repetitive. They walk through every orientation and alignment keyword, and through every geometry child (minimal size, maximal size, spacing). They also cover colour and window vocabularies and reading from disk. Most of these cases repeat checks that already exist next to them or in the layout value tests, so the file is slow to read and costly to keep in step with the document format. I want a leaner suite. Each behaviour should be pinned once, with the informative edge cases kept and nothing meaningful lost.

Today the first reader test builds a layout that carries several kinds of geometry: origin, size, minimalSize, maximalSize, padding, margins and spacing. It then asserts on each of them. Yet minimalSize and maximalSize go through the same size-style checking as size, and spacing's "Ideal" is another special keyword. The per-attribute rules for size, x and y, and the keyword syntax itself, already have their own table tests in the layout values tests. I am trimming those tables too, down to one representative per rule. So the reader test only needs to show that each geometry attribute is checked according to its kind, not to repeat every combination. I keep origin, size and padding, because they exercise the special, percent, clamped-to-default and plain-integer paths. I add a short comment that points to the value tests for the rest.

Dropping the two lines above it from the embedded document moves the malformed padding attribute up. The diagnostic for bottom="4px" then sits on line 6 rather than line 8. That line number is part of what the test pins, so it has to move with the text. The count of exactly one diagnostic stays as it is.

The keyword code table lists every valid orientation and alignment word with its code. What makes it interesting are the edges. An unrecognised orientation such as "Diagonal" falls back to Static (code 2). Matching is exact, so lowercase "vertical" is also Static. A word from the other axis is refused and reported: "Top" for hAlignment, "Left" for vAlignment. I keep those four rows and a comment saying that keywords match exactly. Whether the plain valid mappings are pinned anywhere else still needs a look. The vocabulary test does check that a text's hAlignment "Center" reads as 2, which is probably enough to show the mapping reaches the node.

In the vocabularies test, colorObject and windowUiElement add breadth but show nothing new. The colour's "+20" integer repeats what padding already shows, and "transparent" is an ordinary boolean. Removing them changes the root child count from 6 to 4. The faceStyle whose lightSource x stays a plain integer moves from index 2 to index 1, and the page layout moves from index 5 to index 3. Those indices have to be updated carefully, or the assertions would quietly look at the wrong element.

The file-reading test builds a temp folder, writes a page, reads it back and expects LayoutError for a missing file. It is the only user of filesystem and fstream here, so those includes go with it. I still need to check whether read_layout_file's source naming and its error for a missing file are exercised elsewhere. If they are not, that coverage is lost, and I would rather know that before dropping it.

The same pass touches the mail service tests and the MIME composer tests. There, the embedded-in-HTML variant, the UTF-8 helper and the video attachment row go. A regex replaces the hand-written bare line feed scan, and a header comment notes that an unreadable file counts as a failed send. The bar for all of it is the same. The remaining tests must still fail if keyword matching stops being exact, if a geometry attribute loses its kind-specific check, or if diagnostics report the wrong line.